Windows still learn about core events through Win32-style UM_* messages with wParam/lParam, routed by window id and dispatched from overridden event() handlers. Each window should instead be told directly and typed, e.g. settings changed, part selected, lights or options changed, so the code is clearer and checked by the compiler.

Today QtPorts holds a QtWindowMessages member named windows. The document controller registers the 3D view, the material, collection, light and options panels under ui::WindowId values. Core posts UmEvent objects carrying a message number and wParam/lParam. C3DViewWidget, CPanelPage and CMainView each override event() to unpack those. CMainView re-emits them as a WindowMessage signal, which the controller decodes in OnMainViewMessage. That untyped path is the problem. Casting lParam to items and switching on numbers hides mistakes the compiler could catch.

In this header I swap the window_messages include for window_notices and replace the windows member with a QtWindowNotices named notices. The controller can then connect typed signals such as SettingsChanged, PartSelected, LightsChanged and OptionsChanged straight to slots, and the UmEvent handling in the per-class event() overrides and OnWindowMessage go away. Every Register call, the WindowMessage signal and the CMainView::event override have to go too. The collection window gets no connection in PlacePanels, so I still need to check where the notices it was sent now go. Tests should pin down that each notice reaches its receiver, for example that a settings change triggers SettingsChanged on the 3D view.